Writing a damaged table again from its readable rows can change what another table reads. When the two tables share bytes, the rewrite holds every shared byte of the other table's structure, so a row that table reads today can become refused. The new chunks are also placed around the table's own old extents, so the file grows by more than the new chunks. And a rewrite whose result still would not load sound is kept without a word. I want a rewrite that never changes which rows another table reads, not one fewer and not one more. The file should grow by the new chunks alone. A result that is still damaged should be refused with an error naming the remaining damage, and the file left byte for byte as it was.

Today the rewrite places each new chunk past the end of the file, around whatever damaged tables still declare there, and that includes this table's own old extents. The old chunks and the left-out rows then become dead space, but every byte they share with another table's structure, other than its header, is held in the note of held parts. The documented promise is one-sided: a rewrite never lets another table read a row it could not read before. Holding a shared byte that the other table legitimately reads now, because the file settles that the bytes are its own, turns a readable row into a refused one. That loss is the bug.

I will narrow the held bytes to the ones the other table does not read now. I will also stop placing new chunks around this table's own old extents. To tell readable shared bytes from unreadable ones, the walk through a table's declared chunks and records must not stop at a held part. The idea is a declared read that treats held bytes like any other byte of the file, and leaves the judgement of whose rows they are to the point where rows are read. After writing, I will check, under the same lock and before anyone else reads it, that the table loads sound. If it does not, I will throw EDatabaseDamaged naming the remaining damage and roll back every write through the undo log. Because the held-parts note now decides more, I will also keep it in two CRC-checked copies. That lowers kMaxHeldParts from 28 to 12, so the EDatabaseDamaged for a note that would not fit comes sooner.

Tests should pin down four things. First, another table's readable row on shared bytes reads the same before and after a rewrite, and an unreadable one stays refused. Second, the file size grows by exactly the new chunks. Third, a rewrite that would stay damaged throws the new message with the file unchanged. Fourth, a kill before the header write leaves the old state.